The layout check reports "prompt cut" whenever an empty field's placeholder does not fit on the field's one line. The timer's task title field is going back to being a plain one-line field, with no wrapped prompt laid over it. At a large text size its question will then be cut with an ellipsis, and the check would fail on it. The check should accept a field drawing its placeholder cut, and go on reporting real layout faults.

Today, when the checker takes a widget in as a unit, it also calls `prompt(w)`. That function gathers the widget's visible child `QLineEdit`s, plus the widget itself if it is one. For each edit that is empty and has a placeholder, it works out the room the placeholder has. For a generic edit, that room is the style's `SE_LineEditContents` rect, less the text margins and less 4 for Qt's two clear pixels on each side. For a `PlainLineEdit`, it is the width of `placeholderLine()`. If `elidedText` would change the placeholder, it files a "prompt cut" finding. The check existed to back up the task title field's overlaid prompt, which showed the question in up to three lines when the field was too narrow.

That overlay is going away. The title field becomes a single `PlainLineEdit` in its row again, and the snapshot label's vertical policy becomes Fixed instead of Preferred. This goes with the isshin card and the fit being changed so that the screen keeps one height. `placeholderLine()` also becomes private to `PlainLineEdit`, so this file can no longer call it. I could keep a weaker version using only the style rect. But it would then flag exactly the cut the field is now meant to draw at large text sizes, so the finding would be noise. I am removing `prompt` outright, along with its call site and the now-unused `PlainLineEdit.h`, `QStyle` and `QStyleOptionFrame` includes. `QLineEdit` stays included here.

The other findings stay untouched, including the one that reports a left and right edge against the window's width, and units are still gathered as before. A test should run the layout check on the timer at a large text size with an empty title. It should confirm that no "prompt cut" finding appears, that the title field stays one line high, and that the other layout findings are still reported where they apply.